The proof-of-work test that starts a search with an already-stopped token is flaky. It assumes an accepted search is never ready right after the call, but a pre-stopped search can finish before it is awaited. The test should stop racing and check what a stopped search returns.

Today the test compares `task.isReady()` with `refused`. For a refused difficulty that holds, because the refusal comes back at once. For an accepted difficulty it assumes the task is still pending, but the stop is requested before `solveProofOfWork` is called, so the search can end on a worker before the check runs. Then the comparison fails for no real reason. The readiness claim only holds one way. I will keep the immediate-readiness check for the refusal case and drop it for the accepted case.

Dropping that check weakens the accepted case, so I will replace it with something deterministic. After `waitForOutcome`, an accepted but stopped search should carry no error and a value of an empty `std::optional<quint64>`, meaning no nonce was found. The error check against `ProofOfWorkError` stays the same. A short comment will say why readiness is only checked for refusals.